Set, merge and remove calls can report success while the manifest file on disk still lags behind memory. After a manifest save fails, a later call that leaves the in-memory manifest unchanged answers at once without saving, so its answer does not tell the caller whether the file now holds what memory holds. The same happens when a long value is written again under a key whose manifest entry is still waiting for a save. Also, a failed value-file write can leave reads returning a stale cached value. Answers should reflect what is actually saved.

Today `storeEntry` and `removeEntry` take a `manifestChanged` flag and set it only when the in-memory `manifestEntries_` changes. Inline text always sets it. A long value sets it only when the key was not already in a value file. `removeEntry` sets it only when the key had a member. `changeEach` uses the flag to pick between `SaveGroup::passAfterSave` and a plain `pass`. So the rule is "save only if memory moved", and it assumes memory and the manifest file were in sync beforehand.

That assumption breaks in two ways. First, when `saveManifest` fails, memory stays ahead of the file. The next call that changes nothing in memory answers without saving: a repeat write of a long value, or a remove of a key already gone from memory. The caller then believes the change is durable. Second, one call can make a key's null member, and before the save that would record it succeeds, another call can write a long value under the same key again. That second call sees `inValueFile`, leaves the flag clear, and answers early, while the manifest file still may not name the value file.

I keep the in-memory logic as it is and change only when a save is needed. A set `unsavedKeys_` holds keys whose members changed since the last successful save. A `lastSaveFailed_` flag is updated by every `saveManifest`. A helper `noteEffect` runs after each successful effect: it records the key when its member changed, and asks for a save when the last save failed or the key is still unsaved. A success clears both. I considered simply setting the flag on every call, but that would make every no-op wait for a save. Tracking per key keeps the cheap path for keys that are already saved. `reset` has to clear both new pieces of state along with `unneededValueFiles_`, because a re-read manifest is in sync by definition. Error returns skip `noteEffect`, so a failed entry never forces a save on its own account.

A related fix: when `writeTextAtomically` fails on a value file, the rename may already have happened, so the file can hold either value. Removing the key from `valueCache()` makes the next read go to the file instead of trusting the old cached value. The parameter rename to `needsSave` carries through `changeEach`, `mergeEntry` and the header comments, and the class comment should state the new rule.

Tests should pin down these cases. After a forced manifest-save failure, a repeat long-value set under an existing file key, and a remove of an absent key, both wait for a save and report its outcome. Two calls touching the same key before a shared save both wait for it. After a successful save, a repeat long write answers without saving. A value-file write failure is followed by a read that comes from the file, not the cache. `reset` clears the failed-save state.